Reading a sheet cell by cell is slow once many files are cached. Every cached read scans the whole cache list to find its page, so lookups get slower as the cache grows. Finding an already-cached file should take constant time, however many files the cache holds.

Right now readFileCached resolves the path to an ArchiveKey. It then walks archive.cachedFiles linearly, comparing category, folderHash and fileHash. Sheet code reaches it once per row or cell read through findSheetRow and readPage, so with many cached pages every read pays O(n). I want a hash map keyed on those three fields, pointing at the CachedFile. The cachedFiles vector still owns the files. The unique_ptr keeps each CachedFile at a stable address, so a raw pointer in the map stays valid for as long as the vector holds the file. A reset rebuilds the whole GameArchive, which clears the map and the vector together.

On a miss I insert into the map at the same point I push the file into the vector, so the two never disagree. A cache hit still sets bytes to the stored buffer and returns true. A test should read the same path twice and check that the second ByteView points at the same data. It should also check that two files with different categories but the same hashes stay apart, and that a reset followed by a reread works.